The five-game fixture and its per-game line format live only in this test file and are copied inline in the kept-games test. The score field is also not the k × 100 its comment promises. Other player tests need the same games with correct scores.

Today the anonymous namespace defines fiveGames, and the kept-games test builds its expected lines with its own copy of the same format string, "0%1.01.2007;%1;0;%100;0:03:00" with a single arg(k). I believe Qt reads "%100" as placeholder %10 followed by "0", not as %1 followed by "00". Only the lowest-numbered placeholder gets replaced, so the score field probably stays as the literal text "%100" and is never k * 100. The tests can still pass because both sides of the comparison share the same wrong string. That hides the problem, and any test that reads the score would be misled.

I'll move a single-game builder that passes k * 100 as a separate %2 argument into the shared test header next to blockOf, and put fiveGames there as well. The comparison test then builds its kept lines from that same builder, so the fixture and the expectation cannot drift apart. The local copy has to go, or it would clash with the shared one. A test should pin down the exact text of one game, with date, answers and score for a given k.